The session's send_packet reports a full send queue through the general MultiplayerResult's "busy" value. It is detected elsewhere by inspecting error text. Callers such as the soak player need a send-specific result where "the queue is full, try later" is distinct and unambiguous from real failures. That lets them count backpressure without misclassifying errors.

Today the soak player's send_one takes a MultiplayerResult from session_->send_packet. It treats ok as sent and logs to the ledger. It counts busy in stats_.busy, and anything else is a ledger failure. On the session side a full queue surfaces as busy, but lower down, keepalive sending recognises it only through is_send_queue_full on the error string. The session is moving send_packet, send_or_hold and hold_packet to return SendPacketResult, and the transport sends to return a SendStatus. So this file has to follow: the busy case becomes SendPacketResult::queue_full, and ok stays ok. I keep the MultiplayerResult using-declaration because the file probably still uses it for connect and other calls.

The soak logic itself should not change. Reliable sends (mode 2) still go to sent_reliable before the next poll, and unreliable ones go to sent_unreliable. Only queue_full increments busy, and every other result still fails with the target and size in the message. The bench harness needs the same rename. A test should check that a full queue counts as busy and not as a failure.